Opening a long conversation in the chat store is slow. Each message in the thread costs its own table page read, because a conversation is read through the separate UserID and FriendID indexes. The goal is to read a conversation from a few pages kept together. The filter "FriendID=n OR UserID=n" must still return every row, including rows between two other users and rows from the owner to the owner's self. It must also keep working when a store folder is copied to another user number.

Right now `MigrateStore(db, upTo)` runs three steps: Step1Tables, Step2FilterIndexes and Step3SearchText. None of them knows who owns the store. Conversation reads go through the UserID and FriendID indexes and then fetch one table page per message. To key rows by conversation I need the other party, and that depends on the owner. So `MigrateStore` takes a `TUserNo owner` with a default, which keeps existing callers and tests working. The step function type gains an owner argument, and the old steps are wrapped so they ignore it. The new step 4 adds a Peer column and records the owner. It replaces the UserID and FriendID indexes with a covering index on Peer, plus small indexes for unread rows and for rows between two others.

In the header I add a private `ReadConversation` that applies the OR filter plus one extra condition, and that keeps rows in stored order. The edge cases are a self-to-self row, where Peer is the owner, and a row between others, where Peer is NULL. Tests should check Peer values after step 4 and the query plans for each index. They should also check that every filter case returns the same rows when the folder is copied and re-keyed for another owner.